Decoding Shift-JIS text piece by piece is slower than it needs to be. Every byte that is not pure ASCII goes through ICU, even though most real Shift-JIS text is plain ASCII, half-width katakana and ordinary mapped two-byte characters. We want the streaming decoder to read that common text faster while giving exactly the same characters as the current ICU path. That includes the handling of control codes that ICU moves. We also want a way to keep the all-ICU reading available, so tests can check the fast reading against it.

Today TextDecoder::convert has one shortcut. If a piece is not UTF-16 and is all ASCII, no ISO-2022-JP escape has been seen, and the ICU converter has nothing pending, it returns QString::fromLatin1. Otherwise every byte goes through ucnv_toUnicode. For Shift-JIS, a piece with even one katakana or kanji byte is handed whole to ICU. Afterwards, if textenc::hasMovedControls finds any in the source, the output is passed through textenc::restoreShiftJisControls. The cost is ICU's per-character work on text that is regular.

Shift-JIS holds no state between whole characters, so I can read a prefix myself and let ICU continue from the first byte I'm unsure of. This is only valid when ICU has no partial character carried over from the previous piece. So I pull the ucnv_toUCountPending check out into a `between` flag and reuse it for both the ASCII shortcut and the new path. The quick reader, sjisquick::decodeSure in a new header, writes straight into the output buffer, advances `done`, and returns how many bytes it consumed. Its tables are built by reading each plain byte and mapped pair the ICU way, so the output matches. If it consumes everything, I truncate and return before ICU is involved. Writing my own full decoder is the other option I considered. Handing the rest to ICU keeps unusual bytes, invalid pairs and split trailing lead bytes under ICU's existing rules, including the case when `last` is true.

The control-code fix-up has to change as well. The quick part leaves the moved control codes to what follows it. So the check and the restore must cover only ICU's share: bytes from `slowFrom` onward and output units from `slowAt`. Running restoreShiftJisControls over the quick output would be wrong if those units are meant to stay as they are, and checking the whole source would trigger it for nothing. The buffer size of len + 16 still holds, because the quick part writes at most one unit per byte.

The constructor takes a Road argument that defaults to Quick, and the header stores `road_`. Plain keeps the old behaviour so tests can compare. A test should decode many inputs with both roads, cutting them into pieces at every offset, and require identical output. The inputs should include ASCII mixed with katakana, mapped and unmapped pairs, lone lead bytes at the end of a piece and at the final piece, user-defined areas, and the moved control bytes both before and after the first unsure byte.